Sociograms are always drawn from the live database, so they show pupils' real names. Other outputs such as the analysis, comparison and bar chart can now be switched to show codes instead of names. The sociogram should honour the same anonymous choice, so a picture can be shared or printed without identifying anyone.

At the moment, `SociogramBuilder::build` takes `m_dm.database()` and passes it straight to `readSession` and `readSessionChoices`. Whatever names the database holds therefore end up in the graph captions. The analysis, comparison and bar chart forms wrap their database in an `AnonymousCopy::OutputDatabase` for the sessions they read and hand its `db()` to the unchanged readers. I want the sociogram to do the same, keyed on `sessionId` and a member `m_anonymous`. That keeps the readers and the layout code ignorant of anonymity. The alternative is to scrub names after reading or inside caption layout, which would spread the concern into code that shouldn't care and could miss fields.

The copy has to be created only after the session and question values parse, and it must outlive both reads. Declaring it in the function body gives it that lifetime. The builder also needs `m_anonymous` declared and a way to set it; how the callers set it still needs a look. A test should build a sociogram with anonymity on and check that captions show codes rather than real names, and that with anonymity off the output stays unchanged.